A window that closes its dataset before its grid and bound editors are torn down can leave those widgets pointing at a dataset that is gone. Typing into an editor, repainting the grid or clicking a row should then do nothing harmful: the grid should show no rows and the editors should stay inert, with no crash. Separately, an in-place grid edit made while another row of the same dataset has a pending edit should post that pending edit first, not lose it. Both behaviours need test coverage, and the model tests should be easier to extend.

Today every test in this file builds its own scratch database by hand. It makes a QTemporaryDir, checks that it is valid, and opens a data::Database on a "velkora.db" file inside it. Each grid test then repeats the same block: a DatasetModel over orderColumns(), a QAbstractItemModelTester, a QTableView or a small form with a line edit, a GridCursorLink, sometimes a BindingSet, and a call to show(). The field-binding and action-enabler tests do the same database dance. I want to add one more grid scenario, and copying that block again is the wrong direction.

For the database I plan to use a shared test::ScratchDatabase that owns the temporary directory and the Database. It takes a terminal name, here "terminal1", and exposes db() and path(). The fixture keeps a raw m_db pointer into it, so seedOrders and the StatementCounter calls stay unchanged. cleanup resets the scratch after m_orders, so the dataset still dies before its database. The second-terminal test opens its Database from m_scratch->path() instead of rebuilding the file path by hand.

For the widgets I plan a local GridForm struct that holds the model, the tester, a window with a view and one editor bound to a field, the link and the bindings, and that shows itself. The declaration order matters. The window has to exist before the view and editor it parents, and the view before the link that takes *view. On destruction, bindings and link go before the window deletes its children, and the model goes last. Tests reach into form.model, form.view, form.editor and form.link, so setMoveGuard becomes a call on form.link. orderColumns moves out to namespace scope so the struct can use it. The show helper becomes showAndWait and waits for the window to be active rather than only exposed. The tests click into the viewport and give focus to editors, so waiting for activation matches what they rely on.

The new scenario is the dataset dying first. I open five orders, build a GridForm, then reset m_orders while the form is still alive. After that, the model should report hasDataset() false and rowCount() 0, and the BindingSet should have dropped its bindings. Typing into the editor, forcing a viewport repaint and clicking a cell must not crash. GridCursorLink currently dereferences the model's dataset in showCursorRow and onViewRowChanged. It needs guards on hasDataset(), or a click would reach dataset() on a dead object. DatasetModel and BindingSet must also notice the dataset's destruction; I still need to check how each of them learns of it.

The detail-grid test also gets a sharper case. I move the items dataset to row 0, put it in edit and set Quantidade to 2 without posting. Then I setData on row 1. The wanted outcome is that the pending row-0 edit is posted first and the row-1 edit goes through. Row 0 should show "2", row 1 "0,5", and the sum of quantidade for codigo 3 should be 2.5. The later refused "meia" edit on row 0 should then leave "2" rather than the old "1". Whether DatasetModel already posts the pending edit needs a look; the test pins it down either way.

The other fixtures switch to ScratchDatabase in the same way, with their own init and cleanup shrinking to match.